Several window test fixtures (edit commands, web import, undo, info commands) each repeat the same setup: start the window and, at teardown, check that every scripted dialog was shown and none went unscripted. They also repeat the same helpers for listing the dialogs shown and serializing the base. This duplication should be gathered into one shared fixture in the common test header, so new dialog-driven tests get the same guarantees without copying.

Today EditCommandsTest, WebImportTest, UndoTest and InfoCommandsTest each derive from MainWindowTest. Most of them copy the same pieces. One is a SetUp that asserts Start() returns StartStatus::Ok. Another is a TearDown that expects platform_.ScriptUsedUp() and zero Unscripted(). Several also carry a ModalsShown() that collects the text of CallKind::Modal calls, and two a BaseBytes() that serializes Book().Store().Recepts(). I'll put one intermediate fixture next to MainWindowTest in the shared header and move these members there, with short comments saying what each one means.

Then each of the four fixtures derives from the new class and drops its copies. UndoTest keeps its own SetUp, which calls MainWindowTest::SetUp directly and then writes other.tmk and restarts. It bypasses the shared SetUp on purpose and still inherits the teardown checks. Files that no longer name CallKind can drop their using-declaration. InfoCommandsTest still uses it, so it keeps it. The existing tests are the check here: they should pass exactly as before.